Merging XDS reflection files takes more memory and time than it should. For a merged file, the hash table is sized up front from the file size, with extra empty slots beyond that bound, and each record is probed into it at random, even though such a file holds each reflection about once. For an unmerged file, the table doubles without limit, so a late growth can leave far more slots than the file could ever need, with the old and new tables both alive. Merging should use less peak memory and stay quick, and the merged output must stay the same, including summation order.

Today the `Merger` constructor always builds an open-addressing table. It makes `slotsFor(expected)` slots filled with `kEmpty` entries, and also half-means when `halves` is set. `readAndMerge` passes the file size divided by the record length as `expected` only for merged files. Unmerged files get 0, so their table starts small and `grow()` doubles it each time. `add` computes the key, probes linearly from `homeOf(key)`, and adds `weight` and `weight * intensity` into the slot. `result()` drops the empty slots, sorts by key, and turns the sums into means.

For merged data the table does not pay off. A merged file lists each reflection about once, often already in key order. Probing a table sized `count / 3 * 4 + 4` slots scatters memory access, and the table is larger than the records it holds. A plain vector reserved to `expected` and filled by `push_back` is written in order and takes one entry per record. Sorting and combining at the end then gives the same result. I only do this when `expected > 0` and `halves` is off, and I record that choice in a `listed_` flag. Unmerged data needs per-half sums and really does repeat keys, so it keeps the table.

Merging must not change by even a rounding step. The table adds the observations of one reflection in the order they were read, so the list must do the same. I use `std::stable_sort` by key, so equal keys keep their reading order, and then fold each run into its first entry. I check `std::is_sorted` first, so a file already in order skips the sort. A merged file with more records than `expected` still works, because the vector simply grows past its reservation. I also move the `weight` calculation above the branch, so both paths share it. The validity checks earlier in `add` and the `++used_` count still run before the list path returns. The means conversion after the branch in `result()` probably serves both paths as it does now, but I still need to confirm it handles the compacted list as it handles the sorted table.

For unmerged data the issue is the doubling. I add an `atMost` argument, which the caller fills with the same record count derived from the file size. `grow()` then caps the doubled size at `slotsFor(atMost_)`, which is room for every record the file can hold. If the bound turns out wrong, say because the file size is odd, the table must still make progress. So the new size is never less than a quarter more than the current one. When `atMost_` is 0, plain doubling stays as it is. The first table now starts at `slotsFor(0)` for every unlisted case.

The caller changes together with this. `readAndMerge` computes one `room` value, which is 0 if the file size is unknown. It passes `room` as `expected` for merged files and 0 otherwise, and passes `room` as `atMost` in every case. The header comment has to describe the two modes. The class gains `listed_` and `atMost_`.

Tests should check several things. A merged file read in key order, in shuffled order, and with duplicate keys should give exactly the same reflections and sums as the table path, bit for bit. A merged file with more records than `expected` should still merge fully. An unmerged run with a small `atMost` should force growth past the cap and show the quarter-step growth still holds every reflection. An `atMost` of 0 should keep the old behaviour.